Each configuration setting is read by its raw key string together with a default, for example "isUSB" with true or "frameWidth" with 1280. That pairing is repeated in every place that reads the setting, including pipeline settings, camera description, settings apply, saving and the options dialog. A typo in a key, or a default that drifts, would fail silently. Each setting should be read one way, with one key and one default, wherever it is used.

PipelineSettings::fromConfig currently calls configInt, configDouble, configBool and configString with literal keys and defaults: frameWidth 1280, frameHeight 720, frameRate 15, capLength 5, captureDuration 30.0, pvr false, isUSB true and usbCameraIndex 0. The same isUSB/usbCameraIndex/cameraIP trio appears again in PipelineHost::cameraDescription. SettingsController and VidOptions also repeat defaults such as numGrids 1 and pvr false. Because of this repetition, a key or default can diverge between two callers and nothing will catch it. I want named accessors on a thin view over ConfigRecord, so that each key and its default live in exactly one place. Callers then ask for the setting by name, for example ConfigView(config).frameWidth(). That header has to be included in each file that reads the config this way.

The helpers already exist, and I could have added named constants for the keys instead. That would still leave the defaults scattered, so accessors are the better choice. Behaviour has to stay identical. The accessor defaults must match the values that are there now: isUSB stays true, pvr stays false, and cameraIP, pvrDirectory and the colour and discipline strings stay plain strings. The camera source precedence is unchanged: site.cameraOverride, then USB index, then IP. A test should build PipelineSettings from an empty record and confirm these defaults, and then from records that set each key and confirm the values come through.